The ZMODEM session has several gaps. Resuming a partial file trusts a match on only one byte, so a different file of the same name can be appended to. Closing the port mid-transfer is not noticed. When "rz" appears in the terminal, the text that follows is not held back and passed on properly. File dates are read and written as local time and rounded. The sender does not say which files it left out.

The goal: resumes are checked against the sender's file, a closed port ends the transfer with an error, dates are taken as UTC, and omitted files are reported.

Today the receiver decides on a resume by remembering the byte on disk just before the resume point (m_verifyResumeByte, m_resumeByte) and comparing it with the first byte that arrives. One matching byte says almost nothing about whether the file on disk is a prefix of the one being sent. OpenReceiveTarget then opens the target with a resume flag and the existing size. Before opening, the receive side looks at the folder through lstat helpers and compares inodes afterwards. Dates go through EpochLocal().addSecs on the way in. On the way out, AnnouncedDate converts the local time to a fake UTC stamp, rounded down to an even second and limited to 1980–2107. The two sides only agree when both machines are in the same zone.

ZMODEM already has a proper way to check a prefix. The receiver asks the sender for the CRC-32 of the first n bytes and computes the same value over its own copy. So I split the receive-side decision into steps. DecideAndAct applies the policy, and AskForResumeCheck sends the request. OnCrcAnswer and the local scan each fill in their half (m_resumeRemoteKnown/m_resumeRemoteCrc, m_resumeLocalDone/m_resumeLocalCrc). ResumeVerdict fires once both are in, or once the answer fails to come. ActOnFile then takes a skip, create, replace or resume action. On the sending side, OnCrcRequest answers the same question.

A multi-gigabyte file cannot be hashed inside one event handler. StartCrcScan therefore posts a step message and CrcScanStep handles kCrcBytesPerTurn (512 KiB) per turn. The receiver shows the check as progress only from kCrcProgressFrom (1 MiB). Each scan carries a generation so that a step posted for a cancelled scan does nothing.

I use the same tagging for the port. OnPortState posts a closed-port message carrying m_operation. OnMessage stops with error 508 only if that number is still the current operation and a transfer is running. A close that belonged to an earlier operation is then harmless. CancelSequence moves into the class because code outside the engine file will probably need it.

Next, the "rz" case. When that text is seen, the session waits in a tentative state. That state must not restart the timeout, and incoming bytes are kept in m_held, up to kMaxHeldBytes (1024). If a header arrives, the wait ends. When that header is hex, m_dropHexTrailer marks that its CR, LF and XON are dropped instead of shown. If no header arrives, EndTentativeStart hands the held text to the port's saved handler through ForwardText. ForwardText shows the text where the handler asks, because it is not the chunk the port itself would have displayed. SendFiles must call EndTentativeStart before taking over the port. A remote receiver that is waiting is reported through a posted message.

On the receive side, a folder handle stays open while one announcement is decided. m_written maps each stored name to the name it was announced as, probably so that two announcements mapping to the same safe name in one operation are handled rather than overwriting each other. I still need to check how the validation callback fits into this. The sender counts and records the files it left out (m_leftOut, m_omitted) and reports them through ReportLeftOut. Both dates become plain seconds since 1970 in UTC, with the outgoing one taken by fstat on the open descriptor.

Tests should pin down the following. A matching prefix CRC resumes the file, and a mismatch falls back to the policy. A missing answer still reaches a verdict. Held text after an "rz" with no header reaches the client intact and is capped. A hex header's trailer is not shown. Closing the port mid-transfer yields 508, while a stale close does not. A stale CRC step is ignored. A date survives a round trip between zones, and omitted files are listed.